The main window class has grown into a catch-all: it owns the 3D viewers, the zoom bar, the view commands (explode, drawers, dimensions, arrow colours, picking) and the room dressing directly. The view and room code should live in their own parts, with the main window only coordinating them. Page changes must keep resizing the room, refreshing the views and redrawing the main viewer.

Today the page-change handler reaches straight into members the main window owns. It sizes the room through RoomDressing_ when that is set, calls the window's own PageChangeView with the page's object name, and redraws through GLSceneViewer1_ when that is set. Those members are going away, because the view commands move into a class of their own that reaches the window only through IPageHost, and the room tab becomes a page object. The handler therefore has to go through the new owners. The room is sized via RoomPage()->Dressing(), PageChangeView is called on View_, and the redraw goes through the GLSceneViewer1() accessor, which probably now forwards to the view area.

I keep a null check at each of the three points, as the old code did at two of them. The room page or the view may not exist yet when the first page change fires during setup. I could keep forwarding wrappers on the main window, but that would leave the window carrying the view's interface, which is the thing this work removes.

A test should switch pages before and after the room page and the view exist. It should confirm there is no crash and that the room size, the page-view state and the redraw still follow each page change.